A movie whose picture track starts with chunks that point past the end of the file is refused as damaged. This happens with truncated copies whose movie atom still lists the lost chunks, and with damaged offsets. Such a file should open instead: the first picture that is still there is shown from the track's start, with the sound running from its own start. The tests also never damage the sound track's offsets, so nothing checks that the sound simply ends early while every picture is kept. Both cases need test rows that pin down this behaviour.

The test helper `OffsetsPastFile` finds the first `stco` box with `FirstBox` and points `count` of its entries, starting at `first` (counted from the end when negative), past the file's end. That first box is always the picture track's. So every damaged-offset row shown touches pictures only. The `Mp4FirstOffsetPastFile` row uses the defaults and expects the file to be refused, which matches the old library comment that a picture track starting with a lost sample is refused as damaged. The library side is dropping that refusal: the first kept picture takes the time of the lost ones before it. This row's expectation has to follow. It now expects the file to open as the other offset rows do, with the same 1, 192, 144, true fields as `Mp4LastOffsetsPastFile`.

For the sound case I need to reach the second `stco`. I add a `sound` flag with a default of false, so every existing call keeps its meaning. When the flag is set, I search the bytes for the tag after the first box's header (from `box + 8`) and step back 4 bytes to the box start. Walking `trak`/`mdia`/`hdlr` to find the audio handler would be more exact. But the fixtures come from ffmpeg, which writes the picture track first and the sound second, and a plain byte search is enough for that. I say so in the comment rather than hide the assumption. If no second box exists, `box` becomes 0 and the helper returns an empty result through the existing check. The existing bounds check on `from` and `count` against the entry count still guards a sound table too short for the index I pick.

The new row `MovSoundOffsetPastFile` damages one sound chunk in the middle (index 3, count 1) of a `-f mov` file with `kH264Short` and `kAac`. A middle chunk is the right choice. The first chunk would leave the sound track nothing to keep, since it would end before that chunk; the library's new rule leaves a track as it is only where none of its samples lies in the file. The last chunk would look like a plain cut file. A middle one checks that the sound ends before the first chunk past the end. I still need to confirm in the harness that the row's third flag expresses "every picture kept" as the comment states.

The tests should then pin down three things. A sound track cut in the middle still plays up to the cut, with no pictures lost. A picture track whose first chunk is past the end opens at the expected 192 by 144 size instead of failing. And the existing last-offsets rows behave as before.